Opening a mesh result layer is slow on large files, such as a mesh of a million triangles. The open does its work one piece after another: the per-face bed, the split of faces into triangles, working out which quantity the layer shows, and reading its first step. Some of that could overlap, and the per-face bed for an all-triangle mesh takes more passes over memory than it needs. Opening should get faster. The first step the layer shows after opening must equal that step read again later, in values, depth and bed, and the per-face bed must stay the mean of each face's corners.

Today openMeshResultSource calls openMeshResult and only then picks the quantity, by name, through findMeshQuantity. The first step gets read after the open has fully finished. Inside the open, openByContent runs takeFaceBed, which fills mesh.faceBed with meshFaceMeans of mesh.bed when a fixed-bed depth or stage sits on faces, and then runs splitMeshFaces. meshFaceMeans first fills the whole output with NaN and then walks each face's start and end through meshFaceStart. For a mesh of triangles only, with cornersPerFace equal to 3, that is a second pass over fresh memory that isn't needed.

My plan is to let openByContent take an optional callback that runs on the calling thread. Meanwhile a SideWork computes the face bed and splits the faces. The callback may only touch members that work doesn't write. takeFaceBed becomes faceBedNeeded, and the result goes into mesh.faceBed once the side work has joined. In the source reader I split out takeQuantity, fileQuantityOf and finishStep. That lets the beside-callback pick the quantity, read step 0 of the file quantity underneath it, and copy a fixed bed, all while the other thread is busy. openMeshResultSource can then assemble source.shown without reading anything twice. A simpler route would be to parallelise inside meshFaceMeans, but that speeds up only the one pass. Overlapping the independent pieces of the open saves more. For triangles I add a fast path that pushes the mean straight into the output. It adds the three corners as doubles, in the same order as the general loop, so the results should come out bitwise equal.

Edge cases come next. A quantity can be derived from a quantity that is itself derived, and vector quantities also exist. For both, fileQuantityOf returns -1 and nothing is pre-read. Moving beds read their bed per step rather than copying one. Error lines have to keep their old order even though the work is now interleaved. A fixed bed is taken only once: finishStep moves the bed it already has whenever the sizes match. Separately, the connectivity range scan is split out as scanCorners, so it too can run beside other reads.

Tests should check that for each fixture and quantity (stage, depth and a raw file quantity on ugrid, sww with a fixed and with a moving bed, and a sloped-bed nc with stage, velocity magnitude and elevation), source.shown.step is 0. Its values, depth and bed must equal what readMeshResultStep returns for step 0. A second test should check, on sloped_bed.nc, that each face's bed equals the float of the double mean of its three corners.